The CLI tests live in a single file, and all of their scaffolding sits inside it: the process runner, the file reader, the temp-directory fixture and the stderr-capturing runner. New CLI features, such as QR picture layers in build and dump and rendering merged from CSV or vCard data, need tests of their own. A second test file cannot reuse any of that scaffolding today without copying it. I want the scaffolding to be shareable so new CLI test files can use the same helpers and fixture. The existing tests should keep working unchanged.

Right now the CLI test file opens with an anonymous namespace holding `Example`, the `CliRun` struct, `run`, `readBytes` and the `CliTest` fixture. Further down, after `WrongArgumentsPrintUsage`, a free function `runForMessages` is defined. It captures stderr and discards stdout. Everything but `runForMessages`, which sits outside the anonymous namespace, is local to this translation unit. A separate test file for QR layers and merged rendering would have to duplicate all of it.

I'll move all of these into a header that both test files include. That means `run`, `readBytes` and `runForMessages` become `inline` so two translation units can link together. `Example` becomes a namespace-scope `const std::string`, which has internal linkage by default, so each file gets its own copy. The header brings its own includes: gtest, nlohmann json, cstdio, filesystem, fstream, string, sys/wait.h and unistd.h, the last for `getpid`. It also carries the `fs` alias and `using nlohmann::json`. In this file I replace the block with the single include and keep only `<algorithm>` and `<sys/stat.h>`, which the remaining tests still use. The `runForMessages` definition in the middle goes as well, since the header now supplies it.

An alternative is a small helper library compiled once. A header is simpler for a handful of functions and one fixture, and these are test-only. The build setup probably needs a look. The new test file has to be added to the CLI test target with the same `LAPORA_CLI` and `TEST_DATA_DIR` definitions, and the include path must resolve from the project root. One caveat is that `CliTest` names its temp directory after the pid, so fixtures in both files share a path. That is fine as long as gtest runs them sequentially in one process. To verify, every existing test in this file should still pass unchanged, and the new file should build and link alongside it without duplicate symbols.